The C++ sources do not follow one layout. Some short functions sit on a single line and others are braced over several. Some switch cases put the label, assignment and return on one line. Many calls and conditions run well past the width used elsewhere. This makes the code harder to read side by side and adds whitespace noise to diffs. The whole codebase should follow one consistent formatting style: the dialog, window, message box, scene, particle and rotation code, plus the tests and benchmarks. Behaviour must stay exactly the same.

Today this dialog file mixes several layouts. `toFloatRect` is a one-line function. `toDialogKey` packs each `case`, its assignment to `out` and its `return true` onto one line. The `drawDialog` signature and the mouse-button condition in the event loop each run on a single long line, and the `sf::RenderWindow` construction in `runConfigDialog` starts with one. Other sources show the same patterns. The window code has one-line `windowState` and `gameWindow`. The scene callbacks are single-line. The benchmark has `public:` and `private:` flush with the class keyword. The problem is not any single line. Nothing enforces one style, so each file drifted on its own.

I want the formatter to do this across the tree with one agreed configuration, not hand edits. Fixing only the lines that bother me now would leave the next edit to drift again. One mechanical pass also yields a single whitespace-only change that reviewers can skim and that blame tools can be told to skip. The style I am settling on is as follows. Function bodies always go on their own lines, even when short. Case labels get their statements on separate lines. Long argument lists and boolean conditions break at a narrower column limit, with continuations aligned or indented. Access specifiers are indented by two spaces inside classes.

The main risk is changing meaning while moving text around. In `toDialogKey`, each case must still assign `out` and return before the next label, so nothing starts falling through. The `default` branch must still return false. String literals must not be split or altered. The window title passed to `sf::RenderWindow` and the message passed to `showMessageBox` about OpenGL 2.0 need to keep their exact text, because this pass changes layout only, not wording. Casts, the `sf::Style` flag combinations and the `event.mouseButton.button == sf::Mouse::Left` test must come through with the same operands and order. The formatter guarantees this in principle, but I still want to skim the hunks.

Other files change alongside this one, since the point is consistency. That covers the GL window setup, the message box, the scene callbacks, the particle manager, the rotation table, the config dialog tests and the sprite batch benchmark. Any file the formatter touches that I have not looked at still needs a quick read, to make sure nothing besides whitespace and line breaks moved.

No new behaviour is added, so no new unit test is needed. The existing config dialog tests should pass unchanged, including the tab-order test whose array is only rewrapped. The useful guard is a formatting check that runs the formatter in check mode over the sources and fails on any difference. Without it, the same drift would come back.